Building a very large inference net, on the order of a million nodes, is slow and uses far more memory than it should. Every node, rule and link is a separate heap allocation. The sets that catch duplicate rules and links keep another hashed copy of every source–target pair. All of this is spread across the heap.

The net should be built from a small number of large allocations and keep its objects close together. Duplicate rules and links must still be rejected quickly with the same return code, and freeing the net must still release everything.

Right now AddBayesNode and AddLogicalNode create each node with plain new. AddRule, AddPriorityLink and AddContextLink do the same for rules and links. The destructor then deletes every object in links, rules and nodes. Duplicate detection uses two std::unordered_set members, rulePairs and linkPairs, keyed on (source, target) pointer pairs with a hand-written PairHash. Each insert allocates a hash node that stores the pair again, although the CRule or CLink already holds it. For a million-node net that means millions of small allocations for the objects and about as many again for the sets, with poor locality when propagation walks them.

I plan to give the net a std::pmr::monotonic_buffer_resource called arena. A private template, Make<T>(args...), will placement-new each object into it. The collections hold pointers, and the node and link types are polymorphic with different sizes, so I can't store them by value in a vector. An arena keeps every pointer stable and still packs objects side by side in creation order. A monotonic resource fits because, as far as I can tell, the net never frees a single node, rule or link before the whole net goes away. That assumption still needs a check across the rest of the net code. Make is defined in the .cpp, and every call to it is in that file, so the template does not need to go in the header.

A monotonic resource frees memory but never runs destructors. The names and rule lists inside the objects would leak. So the destructor will call ~CLink, ~CRule and ~CNode explicitly through the stored pointers. This is correct only if CNode and CLink have virtual destructors, since CBayesNode, CLogicalNode, CPriorityLink and CContextLink are destroyed through base pointers. I need to confirm both. The destructor body runs before any member is destroyed, so the arena is still alive while these calls happen.

For duplicates I will replace the unordered_sets with a CEdgeIndex<CRule> and a CEdgeIndex<CLink>. Each one stores only indices into the net's own rules or links vector. Contains(rules, source, target) looks the pair up through the stored objects. The order of steps matters:
- Test Contains first. A rejected duplicate then still returns 2 and allocates nothing in the arena, where nothing can be given back.
- Make the object and append it to the vector.
- Call Add with Count() - 1, so the index points at the entry that now exists.

Priority and context links still share linkPairs. Two links on the same pair therefore stay refused whatever their kind, and rules stay independent of links.

Other pieces move with this. The header swaps <unordered_set> and <utility> for <memory_resource> and the edge index header. CVector should stop reserving its first 5 slots at construction, because a net has several mostly empty collections per node. Capacity will still report 5 for an empty vector. The compiler's own per-name and per-arrow lookup maps for "already defined" messages can be dropped: it can find the earlier line from the net's collections, using its line lists offset by the counts at the start of each source.

Tests should check that:
- A second rule, or a second link of either kind, between the same ordered pair returns 2.
- The reversed pair is accepted.
- A rule and a link on the same pair do not block each other.
- A refused addition leaves the counts unchanged.
- Building and destroying a large net runs clean under a leak checker, so the explicit destructor calls are shown to free the objects' members.